Pointing the program at a directory where a file is expected, or at a huge file, device or pipe, gives confusing results. Some readers report only a vague "cannot be opened", and others may try to slurp an endless stream into memory. Every file reader and the atomic writer should say plainly that the path is a directory. Reading should stop with a clear error once input grows far past any real file of this program.

Right now readFileBytes opens an ifstream and pours rdbuf() into an ostringstream, so a directory fails with whatever the stream does and a device or pipe is read without limit. The results, chart, template and series loaders each repeat their own open-and-check with a "cannot be opened" message. writeFileAtomically writes to a temporary path and moves it over the target, so a directory in the target's place only shows up late, as an obscure rename error. I'll add a small check that throws IoError naming the path as a directory. I'll also add a helper that runs that check, opens the stream in binary mode and returns it, and I'll switch the other loaders over to it so they all behave the same. The atomic writer runs the check first, before any temporary file exists.

For the size cap, a device or pipe has no size I can ask for in advance, so I read in 64 KiB pieces and append gcount() each time. Once the content exceeds kMaxInputFileBytes I throw, and the message states the limit in MiB. Because the check uses a strict greater-than, a file exactly at the limit is still accepted. The bad() check still applies after the loop. Tests should cover a directory passed to readFileBytes, to the loaders and as the write target, and confirm an ordinary file still comes back byte for byte, CR LF included.